rlogin connections fail for anyone not running as root. The rlogin protocol needs the client to bind a reserved local port below 1024. An ordinary user is refused every such port, so the attempt ends in a generic bind failure that does not explain itself. Non-root users should still be able to use rlogin through the korvex-rlport helper, when it is installed with cap_net_bind_service. When the helper is missing, or cannot bind a port either, the user should get a clear message naming korvex-rlport and what it needs.

Today rloginBind takes the starting port from rloginFirstPort and calls comBind on each port, moving on with rloginNextPort for up to RLOGIN_PORT_COUNT tries. It stops at the first non-zero result, records the next port with rloginRememberPort, and returns 1 for bound, 0 for all in use, or -1 for another failure with *tried set to the failing port. For an unprivileged process the first bind is refused with an access error. That result is negative, so the loop stops at once. loginRlogin then reports it as an ordinary bind failure, even though no port in the range could ever succeed.

I want to tell the permission case apart by checking comLastError() against WSAEACCES. That constant has to be added to the list of Windows Sockets numbers the com layer tests for, at 10013. Only that case goes to the helper. Other errors still fall through to the existing -1 path, because the helper would not fix them. I could simply widen the error text, but that leaves non-root users with no way to connect, and the helper exists for exactly this.

The helper path looks up the binary with rlportFind. It then asks rlportBind for a port in the same order the direct search uses: first start through RLOGIN_PORT_LAST, and only if that returns 0 and start is above RLOGIN_PORT_FIRST, from RLOGIN_PORT_FIRST up to start - 1. A negative result from the helper means it could not bind at all, which is probably a missing capability. That becomes a separate code from "helper not found", so the message can say which one happened. On success the remembered port becomes rloginNextPort of the bound port. Before calling the helper I reset port to start, so on a 0 result the memory does not drift. Both new codes are below -1, so loginRlogin must check them before the general bound < 0 branch. Otherwise they would be reported as a plain failure. The new messages go through comHostErrorBox with the host, port and "rlogin".

Tests should pin down several things. The helper is consulted only after WSAEACCES. The wrap-around range is requested only when the first range returns 0. A missing helper and a helper failure each produce their own message. The remembered port after a helper success is the one following the port it bound.